Every save that arms a watch wakes the watch thread, even when the thread is already due to wake before the new watch's limit. That adds needless work to every save. The thread should be woken only when a new limit needs it, and no limit may be missed.

Today `arm` starts the thread if needed and stores the entry in `m_armed`. It then calls `m_wake.notify_all()` every time. On each wake the thread walks the armed entries to find the next limit, then waits for it, or waits with no limit when `next` is max. Later saves probably arm with later limits than the watches already pending, so almost all of these wakes find nothing to do. I will keep `m_wakeAt`, the time the thread will look next, and set it from `next` just before the thread waits. `arm` then notifies only when `limit < m_wakeAt`. It starts at max, so the first watch, and any watch armed while the thread waits with no limit, still wakes it.

A disarmed watch leaves the thread sleeping until that watch's old limit. It then wakes, finds nothing due, and works out the next time. That costs one idle wake and misses no limit. Both `arm` and the loop must touch `m_wakeAt` under the same mutex. Tests should check that a later limit still expires on time, and that an earlier limit wakes the thread sooner.